Cancellation is passed around as a raw pointer to an atomic bool. A null pointer means "no cancel", and each caller repeats the same null check and relaxed load. The photo collector, the directory walker, hashing, diffing and text extraction all do this. We want one cancellation object used everywhere, so that cancelling is simple to pass, simple to check, and hard to get wrong.

Today collectPhotos takes a nullable std::atomic_bool pointer. Inside its visitor it checks that pointer, and it also keeps a local atomic flag, stop, which it hands to the DirectoryWalker by address. When the caller cancels, or the limit is reached and full is set, it stores true into stop so that the single-threaded depth-first walk halts. The walker, Sha256::ofFile, lineDiff's BitTable and the document extractors all spell the check "ptr && ptr->load(relaxed)" or keep a little cancelled() helper for it.

I'm moving all of them to a CancelToken passed by const reference and queried with isCancelled(). The local stop becomes a const CancelToken, and I call cancel() on it even though it is const. That means cancel() has to be a const method, with the flag probably held as a mutable atomic. I keep the full flag because the visitor still reads it. Because references can't be null, every caller that used to pass nullptr now needs a default token, so those call sites still need a look. Tests should pin down two things. First, the limit still caps the number of photos returned. Second, a pre-cancelled token returns quickly with no photos beyond the root check.